The previsions window stays blank for a noticeable time when it opens on a long series, and the transits window does the same. The page is only shown once it has been set whole, and one huge table of results is slow for the viewer to lay out. The window should appear at once, with its first screens readable straight away, and the rest should follow with the same columns.

Today build() calls Display() and SetHtml() before show(), so the window appears only after the whole page has been handed to the viewer. DisplayTableAspects() also writes every record of PREV as rows of a single table. The viewer lays a table out in one piece, so one table of a thousand rows keeps the window blank for a long moment. I could just swap show() and SetHtml(), but the single big table would still hold up the first paint. Splitting the list into a stack of tables with identical columns lets the viewer lay out and paint the first ones early.

So I call show() before SetHtml(), and I switch the range-for to an index loop over PREV. That lets tableBreakBefore(i), a shared helper, close and reopen the table every twenty entries. It adds no break before the first entry, only when i is a positive multiple of the limit, and the header row stays in the first table only. The transits tables get the same treatment. A test should check that no table holds more than twenty entries, that headers appear only in the first table, that the entry count across tables is unchanged, and that the displayed text eventually matches the whole page.